The audio lock and the ring-fill query now live on the host side, yet the machine and runtime code depend on them. The machine layer should own its audio locking and ring-fill reporting, so that it builds without reaching into host headers. Host audio code should keep working unchanged.

This host audio file currently includes the lock header from the host directory. It also defines HostAudioRingFill, which asks RingOwner() for the DSP and returns dsp_available, or UINT32_MAX when there is no DSP. The machine-side APU and interpreter code include the same host header, which couples the machine layer to the host. I'm moving the lock and its source into the machine directory. HostAudioRingFill goes with it and resolves the DSP directly through g_snes->apu->dsp, with null checks on g_snes and apu. That drops the dependency on the host's RingOwner.

This file then only needs its include switched to the machine path and its local definition dropped, since the definition now comes from the moved source. One thing to check is whether RingOwner and g_snes->apu->dsp always name the same DSP. If RingOwner ever points somewhere else, the fill reading could change. A test should pin down that the fill reports UINT32_MAX with no machine loaded and matches dsp_available once it is running.